Filled shapes on the canvas do not reliably line up with their own one-pixel outlines. Polygons, ellipses and filled Bezier paths can leave background pixels between the fill and the pen, or let brush pixels poke outside the outline. Fills under a clip region made of many rectangles, such as a star-shaped polygon region, may also stray outside it, in both copy and XOR pen modes. Rectangles and ellipses whose box spans nearly the whole integer range should simply cover the surface. Map drawing depends on all of this, so each case needs to be pinned down by tests.

The canvas draws a shape in two parts. The brush fills the interior and the pen strokes the outline, and where the two meet depends on how each rounds the edge. The existing tests mostly sample a few pixels, such as `at(90, 90)` for the polygon clip case. That catches gross errors but not a one-pixel gap between fill and outline, or a sliver of red just outside the black. I want a check that looks at every pixel of the shape without me having to predict the exact rasterisation.

The property I rely on is simple. Scan every row and every column, padded with background at both ends. Each stretch of non-background pixels must start and end with pen. So the sequences ".b" and "b." must never appear, and any pixel that is neither pen, brush nor background is a fault. For a convex shape each line may hold at most one stretch. A pentagram is not convex, so for stars I only check that nothing leaks. `seamOf` returns the first bad line as text so a failure shows the pixels. It reads pixels through `tk::colorOfPixel`, which means the test has to include the private canvas header.

Hand-picked shapes would miss the rounding cases, so I draw random ones: triangles, ellipses with random corners, pentagrams under both ALTERNATE and WINDING, and turned ellipses built from four Bezier curves. Each Bezier ellipse is filled as a path and then outlined, the way the map draws them. The generator is a `std::mt19937` seeded with a fixed value, 20261206, unless `--gtest_random_seed` is given. That keeps runs repeatable, lets someone explore other seeds, and puts the seed in every seam failure message. Coordinates stay inside the surface with a margin, so clipping at the image edge does not create false stretches. For pentagrams I also check the centre pixel: red under WINDING, background under ALTERNATE. That pins the fill rule itself and not just the seams.

The clip case needs more than one rectangle. A star region made with CreatePolygonRgn under ALTERNATE breaks down into many rectangles with a hole in the middle. I fill a polygon much larger than the surface through that region and compare each pixel against `clip.Contains`. Inside, the expected colour is red under pmCopy and `clRed ^ clWhite` under pmXor. The XOR mode matters because a fill that is composited once per rectangle, or over overlapping pieces, would flip pixels twice or leave them unchanged. Copy mode alone would hide that. The pen is cleared so only the brush is tested.

For huge boxes, ±2000000000 is close to the int limit. Width or centre arithmetic in the rectangle and ellipse code probably overflows there unless it uses wider types. The test expects every pixel of the surface to be red after each call. I clear to white between the two shapes so the ellipse cannot pass on the rectangle's leftovers.

These tests will likely fail against the current fill code. The rasteriser and the clipping path in the canvas implementation probably need to change alongside them. I still need to look at how polygon fill rounds edges compared with the outline stroke, how ellipse fills are computed, and how a multi-rectangle clip is applied. The tests state the wanted behaviour independently of whichever fix lands.